When Google refuses a sign-in and sends an error back to the loopback redirect, the message a student sees is often unhelpful. Codes like "interaction_required" or "admin_policy_enforced" are echoed raw: "Google ended the sign-in with the error “…”". Google's own description is followed by a doubled full stop. For invalid_scope it carries a machine-readable scope list ("{valid=[…], invalid=[…]}"). Known codes should get plain sentences saying what happened and what to do. Unknown codes should get a generic "stopped" message. Google's quoted words should read as a clean sentence.

Right now `sentencesFor` maps a handful of codes to a happened/to-do pair. Anything it does not know falls through to a sentence that quotes the code itself, capped by `PlainLine::capped`. `description()` then appends ` Google said: “…”.` whenever a provider description exists. The result is "error “interaction_required”", which means nothing to a student. It also produces "“The user denied access.”." and a trailing brace-and-bracket scope list for invalid_scope.

I want to group the codes by what the student can actually do. The first group is login_required, consent_required, interaction_required and account_selection_required, which all mean "finish signing in in the browser". The second is admin_policy_enforced and org_internal, which mean whoever runs the account blocks Vemparisto, so use another account or ask them. Any other non-empty code becomes "Google stopped the sign-in. Try again." without naming the code. I considered keeping the raw code in parentheses, but nothing the student can do changes with it, so I drop it. The empty-code case keeps its own sentence.

The quoted description goes through one helper. It strips the trailing machine part with `GoogleCalendarError::readableText`, which the calendar error type needs anyway, and then caps the text to `providerTextCharacters`. It returns nothing when the text is empty, so a description made only of the scope list vanishes entirely. It adds a full stop only when the quote doesn't already end in one of ".!?…". A capped text ends in "…", so the long-text test's expectation changes to `…” Try again.` with no extra stop.

Tests should pin these behaviours down:
- the new wording for interaction_required and admin_policy_enforced;
- an unknown code giving only the generic line;
- access_denied with its own full stop kept single;
- invalid_scope with the scope list removed, and with a description that is only the list, where the "Google said" part disappears;
- the truncation boundary still at 199 x's plus ellipsis.

A sign-in test in another suite probably needs the fake Google server to follow redirects by hand, because the unescaped braces break httplib's automatic following.